Reaction times for takes are measured from the tick that reveals the last byte of the poem's printed deciding syllables. They should instead count from the tick at which the poem becomes decided by sound, given the game's earlier readings, which is the tick the mark beside the verse shows. Each take's history record should say it was measured that way.

Today BtnStartClick starts readingClock_ with the byte length of game_.reading().Kimariji as the deciding tick. That is the written kimariji, so msAfterDeciding ignores which poems are already gone and how the verse sounds. I want the clock to use the game's own tick at which the poem is decided by sound. game_.decidedTick() gives that, and it matches the mark beside the verse. recordTake should then tag each take's deciding field as "spoken" so history entries make clear which basis they use. Taking the value from the game keeps the clock and the mark from disagreeing. Recomputing it inside the widget would risk the two drifting apart.

In the test, the comment on takesGoToTheHistory_data should say that poem 1 is read first and is decided by the sound "あきの". That fixes the six bytes and tick 6 with no earlier readings to shift them. The assertion on t.deciding changes to "spoken". The existing ticks, ms and msAfterDeciding checks still hold when the deciding tick is 6.